On Linux the drive never knows which of its folders a user has on screen. IsFolderShown always answers no, and a listing that comes back with a refresh token is dropped, so nobody polls for it. As a result, a file manager window or a file dialog showing a drive folder goes stale when files change on the server, until the user browses away and back. Folders that are open in a file window, or that were listed recently through the mount, should count as shown. Those folders should then refresh in the background and stop cleanly when the drive is unmounted.

Today TDrive has two protected virtual hooks, and both do nothing. IsFolderShown returns false for every drive path. StartFolderRefreshPoll takes the folder and its refresh token and discards them, and its comment says there is nothing to do until folders are watched on screen. Change notifications therefore never treat a folder as visible, and a server-side refresh token never turns into work. That is the whole cause of the stale windows: the drive is never told that a folder is on screen.

Linux has no list of open file windows, so I have to infer it from two signals. The file-system kit can remember when each folder was last listed through the mount, which is what a file dialog does when it opens. The kit can also read which inodes processes of this user watch with inotify, because a file manager watches the folder its window shows. The kit already gains listed_within, listed_folders, watched_inodes, inode_number and is_watched. On the drive side I want two separate questions, IsFolderOpenInExplorer for the watch case and IsFolderOpenInDialog for the recent-listing case, plus ShownFolders that returns the node list for either. IsFolderShown then becomes a real override built on these, implemented in a new drive_folder_refresh.cpp rather than inline in the header. I keep it virtual so subclasses and tests can still override it. Splitting the two questions also keeps the inotify scan, which is probably the costly one, apart from the cheap timestamp check.

The drive paths and the kit's paths differ, so I need DrivePathOf to go from a folder node to "S:\Docs" (or "S:\" for the root). I also need KitPathOf to go the other way, and it returns false when the path belongs to another drive letter. That case matters, because drives share options and a path from another drive must not match. These queries may run from any thread, including the kit's handlers. They must never take FTreeLock while asking the kit, or a handler that already holds the kit's side could deadlock against a tree walk. RefreshFolderView makes the kernel drop its cached listing and attributes for a folder, so the window's next look goes back to the drive.

StartFolderRefreshPoll starts PollFolderRefresh on a thread of its own. The running threads live in a TFolderRefreshPolls object that the header only forward-declares, created through MakeFolderRefreshPolls in the constructor, following the same pattern as FContent and MakeFileContentState. Unmount calls StopFolderRefreshPolls next to StopDownloads and waits for the threads. Mount calls ResumeFolderRefreshPolls next to ResumeDownloads, so a remount can start polls again after a stop. Holding the object through a shared_ptr probably lets a thread keep its state alive while it finishes.

The edge cases are these. A poll must end once its folder is no longer shown, or it keeps hitting the server for nobody. A second token for the same folder should not stack a second thread. Unmount must not hang on a thread that is waiting on the server. The kit reports no watched inodes when the drive is not mounted, so nothing counts as shown after unmount.

For tests, RunningFolderRefreshPolls exposes how many polls are running, and set_listing_clock lets a test drive the kit's listing times. A test should check that a folder counts as shown right after it is listed and stops counting once the clock moves past the window. It should check that a token starts exactly one poll, and that Unmount brings the count back to zero. It should also check that a path on another drive letter never counts as shown.